The engines that talk to KX devices each pick their own first-wait and re-arm times. They also dig through the received bytes by index to get registers, echoes and identification codes. A timed-out or lost exchange carries no failure reason or message, because only checked, complete answers have one. I want one answer type that says why an exchange failed, with the matching user message, and that gives checked answers in parsed form. I also want one place that sets the waits per request kind and line format, plus ready-made read, write, broadcast, identify and probe requests, so behaviour stays consistent across engines.

Today an `Answer` records how the exchange ended, the raw bytes and an optional `AnswerCheck`. The check exists only for a complete answer of a request with `expect`. So a caller that wants to know what went wrong has to branch: a missing check means timed out or lost, a present one means look at `check->status`. The message text lives in two places, `StatusText` for check statuses and nothing for timeouts. Line speed comes from a `LineTiming` with `TransmitTicks`, built by `TimingOf(PortParams)` inside the exchange header. Each engine then chooses tick counts by hand.

I'll give `Answer` one `failure` field that starts as `TimedOut`. `Finish` sets it to `None` for a complete answer, and `LineLost` sets `LineLost`. A checked answer copies the value from `CheckAnswer`, which maps its `AnswerStatus` through a small `FailureOf` and sets `Exception` directly when the exception report exists. I keep `AnswerStatus` and the optional `check` in place so existing callers still compile. A single `FailureText(failure, function, exceptionCode)` then yields "data timeout", "address not correct", "checksum error", the write-compare message, "unknown command", or the read/write exception report. An exception with no known report falls back to an unknown-error text.

For the parsed form, the answer keeps the converted frame, the function, the exception code and the check length. `Data()` slices between the function byte and the check field. `Words()` accepts the data only when the leading byte count is even and equals the remaining length, and returns nothing otherwise. A mismatched count must still leave `Ok()` true, because the frame itself passed its checks. `Word(i)` returns nullopt past the end.

`CheckAnswer` needs two relaxations for the probe and partial echoes. With `checkDigits` false, the checksum is skipped and the minimum length drops the check field. `echoBytes` limits the echo comparison to the first bytes. Then a probe can be recognised by address and function even with a corrupted check digit. Identification is read from function 0x67 for KX2/KX3, or 0x77 or the E7 exception for a KX1, and any other exception gives no model.

Timing moves to the line format: `TimingOf(LineFormat)` counts start, data, parity and stop bits, and `WireMicros` rounds up. Waits come from one table keyed by request kind and format. For ASCII, read, identify and acquisition get 18 ticks, write 50, broadcast 5 and probe 2. For RTU they are 2 at 9600 and 3 at 4800, except the probe, which stays at 2, while setup steps and the tester stay at 18. A read whose request and answer take longer on the wire than the table value gets the wire time plus one tick. In the tests, counted frame ends are written as a `frame_end::Custom` predicate with a length hint. That way "complete at n bytes" goes through the same custom path as other protocol-specific ends instead of a separate rule.

The tests should pin down several things. `WireMicros(1)` at 9600 and 10 bits is 1042, and 384 characters at 38400 take 100000 µs. 8N1 gives 10 bits per character and 7E2 gives 11. The whole wait table should be checked, and a 100-register RTU read at 9600 should wait 6 ticks. Built requests should carry 50 ticks for an ASCII write and a 3-tick re-arm on a broadcast with no expectation. Every failure kind needs its text, including a timeout and an unknown function. Parsed words and byte-count rejection, full and partial echoes, the three identification outcomes, and probe hits against exceptions and wrong addresses in both frame forms should all be covered.